The About window has two problems. Pressing Esc clicks the donate button and opens the donation page, with the window left open. Users expect Esc to close the window, as OK and the title bar's close button already do.

The title and thanks lines are always black. On a dark desktop such as Adwaita's dark scheme they are almost unreadable. Every text in the window should read clearly, at least 4.5:1 against its background, whatever the desktop's colours. That must hold when the window opens and also when the desktop changes its colours while the window is open. On a light desktop the window should look as it does now.

Right now `AboutWindow` overrides `keyPressEvent`. An Esc with no modifiers calls `m_cmdReg->click()` and accepts the event, so the window stays open. The comment says this was done in the key handler and not in `reject()` because the title bar's close button also calls `reject()`. I want Esc to close the window. The simplest way is to remove the override completely and let `QDialog`'s default Esc handling call `reject()`. The existing close-button test already checks that `reject()` closes the window without opening a page or quitting. Once the override is gone, the source file no longer needs `QKeyEvent`. The header comment should also say that Esc closes the window the way OK and the close button do.

The colour problem comes from `setBlack`, which writes `Qt::black` into the WindowText role of the title and thanks labels. The labels fill their background with the window's colour, so on a dark window colour the black text barely shows. The author line already follows the desktop's text colour, which is why it reads on dark themes and the other two do not.

I could simply drop the black and let all three labels use the desktop text colour. That would change the light look, though: a desktop with grey text such as 2e3436 would get a grey title instead of a black one. So I am keeping a preference and adding a fallback. Title and thanks prefer black, and the author line prefers the desktop text colour. If the preferred colour does not reach 4.5:1 against the window colour, the label uses the desktop text colour. If that also fails, it uses whichever of black or white reads. The contrast arithmetic belongs in a small shared helper, a contrast ratio plus a readable-colour chooser, so the test can measure with the same function. A new `colourTexts()` method applies this to stored pointers for all three labels. It reads `palette()` from the dialog, not from the labels.

The desktop can switch themes while the window is open, so I am replacing the key override with a `changeEvent` that calls `colourTexts()` again on `QEvent::PaletteChange`. Setting a label's palette sends a palette change to that label, not to the dialog, so this should not recurse. I still want to confirm that. I also need to confirm that a label with only WindowText set still inherits the Window role from the dialog. If it does not, its background would stop following the desktop.

Edge cases: on a light desktop, black stays. On Adwaita dark (window 323232, text eeeeec), black fails, so title and thanks take eeeeec, the same as the author. On a dark window whose own text colour is also dark, such as 404040 on 323232, neither preference reads, so all three labels must turn white.

The key test's Esc rows change to "does not donate, closes" for focus on OK, on the window and on the donate button. A new data-driven test should cover the four colour cases. For each label it checks three things: the label's Window colour equals the desktop's, the measured ratio is at least 4.5, and the text colour is exactly the expected one. It should first set the palette on an open window, which is what the application loop would do on a theme change. Then it should close that window, set the application palette and open a fresh one. The application palette must be restored straight after the window opens so it does not leak into other tests.